The box tree used for nearest-path searches still names its types with a leading "T" (the box struct, the tree class and its private node and pending-entry structs). The rest of the code is moving to plain names, so these names now read inconsistently wherever the tree is used. The public names should become FloatBox and BoxTree, since callers have to write them, and the private helper types should lose the prefix too. Nothing about how the tree is built, searched or pruned may change. The point is a consistent, readable naming style with no change in behaviour.

The tree code is small. The header declares a four-float box struct and a SquaredGap function that returns the squared distance from a point to a box, zero when the point is inside. It also declares the tree class, with private Node-like and Pending-like structs and a templated Search. The source file holds a local Around helper that unions two boxes and the constructor, which skips empty boxes. It also holds Build, which splits at the median centre along the longer side of the centres' extent whenever a node holds more than kLeafSize items, and Remove. All of these spell the types TFloatBox, TBoxTree, TNode and TPending. The logic is fine. Only the names are out of step with the style the project is moving to. In neighbouring code, for example, the approximate-run class and its vertex-group type are losing their prefixes, and widget members are moving to trailing-underscore lower-camel names.

I want a plain rename and not a compatibility alias. Adding something like "using TBoxTree = BoxTree" would leave two names for the same thing and leave the old style in place. These types are used only inside the project, so I can rename the declaration and every use together. The nested Node and Pending names sit in the class's private scope, so they can't collide with anything outside it. Whether a FloatBox or BoxTree already exists in another part of the project is worth a quick search before I commit to the names. I expect not, but a clash would show up only as a confusing overload or redefinition error.

The change runs across several places. In the source file it touches Around's signature, SquaredGap's definition, the constructor and Build's signature, the local box and centres variables, the node construction, the references inside the nth_element comparator, and Remove's qualified name. The header needs the struct, the function declaration, the class and its constructor, the nested structs, the Build declaration, and the member vector types all renamed. It also needs the out-of-line Search template and its locals renamed, since that template body lives in the header and would fail to compile otherwise. The caller that builds a box per position for SquaredGap in the non-SIMD path has to use the new struct name too. Comments stay as they are, because they describe behaviour and not names.

There are no behavioural edge cases to design for, but I mean to keep everything else byte-for-byte the same so the rename is easy to review. That covers the empty-box test in the constructor, the tie-break on item index in the comparator, the leaf size, and the gap comparison written as "not gap at most limit" in Search, which deliberately drops NaN gaps. Aggregate initialisation of the node relies on the struct's member order (box, first, count, left, right, parent, live), and I won't touch that order.

For testing, what matters is that the existing tree tests compile against the new names and give identical results. Searches should visit the same items in the same order within the limit, Remaining should drop as items are removed, and empty boxes should stay excluded. A build of every target that includes the header is the real check, because any leftover old name fails at compile time.